The serial tests where the simulated device answers late (400 ms or 50 ms after the echo) depend on real wall-clock timers. So do the UDP test with a slow converter. This makes them slow and able to fail on a loaded machine. These delayed-reply tests should run on simulated time that the exchange engine's waiting drives. Then they finish fast and give the same result on every run.

Today EchoFollowedByASlowReply and EchoingLineRepeatedReplyIsNotLeftForTheNextRequest schedule the peer's late reply with QTimer::singleShot. The reply only arrives after 400 or 50 real milliseconds, and the engine waits on the port with a 1000 ms input timeout. The outcome therefore depends on how the real event loop and real time interleave. A busy CI host can push a reply past the point the engine expects, and each run pays the real delay. The UDP slow-converter test has the same problem with QElapsedTimer and singleShot.

The fix is to install a stepping clock as the engine's waiter through engine.setWaiter. The peer schedules its reply with clock.after instead of a real timer. When the engine waits, the clock advances simulated time and fires whatever is due, so the order is fixed. Probably the clock should also expose now(), which the UDP converter needs to compute busyUntil. The clock has to be declared before it is handed to the engine and must outlive the exchange. The tests should still pin the same behaviour: an echo is never taken as the data reply, and a repeated reply is not left over for the next request. With simulated time they should do this without any real sleeping.